The probe readout uses a single set of weights no matter how deep in the network the hidden state was taken. The head audit and the truth measurement therefore score states from different layers against the wrong direction. Each reading should use the probe that belongs to the depth it was taken at. The audit should use whichever axis is designated for auditing, not a hard-wired truth field.

Right now shared_row reads the state after kAuditLayer and after kAuditLayer + 1, and measure_truth reads after a prefill capped at layer_limit. All three call read_probe(hidden) and take the fixed .truth field. Elsewhere the probe is becoming per-depth and axis-indexed: read_probe takes a row index, ProbeReading exposes a value array, and probe_roles() says which axis serves which purpose. So each call site here has to pass the index of the last layer that actually ran. For shared_row that is kAuditLayer and kAuditLayer + 1. For measure_truth it is int(layer_limit) - 1, which matches the splice prepass using kSplicePrepassLayers - 1 and telemetry using h for layer_limit h + 1. I read the audit role rather than the truth role because this is the audit path. The two may name the same axis today, but keeping them apart lets them diverge later.

One edge case: a layer_limit of 0 would give row -1. That probably never happens, but read_probe's bounds handling still needs a look. Tests should check that the audit values equal read_probe at the matching depth for the audit axis, and that the off-by-one between limit and row is correct.